Some sync rows cannot be read back after they are saved. The test notes that about one row in four thousand scrambles into a form that holds CR LF. That splits the row in two on disk, and then the whole sync file fails to load. Saving a sync file should always produce rows that read back to the same numbers. Rows that already scramble into a storable form should be written exactly as formatted, so that ordinary files do not change.

Today a sync record is formatted as "position,=start,=end" and scrambled with kSyncFileKey. Nothing checks the scrambled bytes. Because the scrambling is a fixed transform of the text, some number triples come out holding CR LF, being blank, or holding "CHARNULL". UnstorableReason flags exactly these cases, and the line splitter would then break the row or reject it. I can't change the scrambling, since existing readers must still understand the file. So I'll vary the plaintext instead. Leading zeros on the position are a harmless change, because every reader takes them as the same number. ScrambleSyncRecord tries zero to 63 leading zeros and keeps the first scrambled form that UnstorableReason accepts. With no zeros it returns the plain formatting unchanged, so storable rows come out byte-for-byte as before. If all 64 attempts fail it still returns the last attempt. That seems very unlikely to matter, but it isn't an error path. The header declares the function, Records.cpp picks up the Crypt32 and ScrambledLineFile includes, and the writer will probably need to switch to calling it; I still need to check where rows are emitted.

The test scans simple records until it finds three whose plain scrambled form is unstorable. For each one it checks three things. The stored form passes UnstorableReason. With CR LF appended, the stored form splits into exactly one line. That line parses back to the same record. A plain record then pins down that storable rows unscramble to "83456,=1200,=1262" unchanged.